A cell's tillage word (/d_m, a day and a tillage method) now accepts any whole method from 0 to 999. The engine's tillage file only takes methods 0 to 20, so a cell asking for method 21 or higher passes the check and leaves the engine with a method it does not know. Such a cell should be refused up front, with a message that names the tillage method and says it must be a whole number from 0 to 20.

Each cell word kind maps to a WordShape that lists a ValueRule per item, and CheckValue applies each rule to its token. The tillage word has the rules kDay and kWholeAtLeastZero. That second rule is shared with the flooding type, and it accepts any whole number from 0 to 999. The bound is right for a generic count but wrong for tillage. The engine's tillage file takes only methods 0 to 20, so values between 21 and 999 get through.

Tightening kWholeAtLeastZero would also change the flooding type, whose range I have no reason to change. I also don't want to special-case tillage inside CheckValue by its label. So I'll add a separate rule, kTillageMethod, next to kFertilizerType. It requires a whole number with 0 ≤ v ≤ 20, and its message is "the %s %s is not a whole number from 0 to 20". This fits the existing pattern of one rule per value range. The message starts with the same words as the old one, so an existing test that matches "the tillage method -1 is not a whole number" should still pass. I'll add a short comment tying the limit to the engine's tillage file.

The header comment on CellWordKind::kTillage says "method 0 or more", so it should change to "0 to 20". In the value-by-value test, "/110_1" should still pass, and I'll add a case where "/110_21" is refused with the full new message. That checks the value just past the upper bound of 20 and checks the wording.